The dew point of Duan 1992 H2O-CO2 0.7/0.3 at 150 MPa is found when the search starts from 150 C or 550 C. Starting from 400 C, it reports no solution. The search should find the point on the short stretch near 623.5 K from that start as well, so that the result does not depend on the start temperature.

Inside the loop in FindOnCurve, I call WalkAlong from the point `fresh`. If that walk lands on a point that is not liquid-liquid, I return it. If it stops and reports a `beyond` point, I try `traced` from `beyond` with kTraceEvaluations. Otherwise I give up, unless `beyond` lies further along `sense` than `end`, in which case I move `end` to it. Starting from 400 C, the walk creeps to the end of the first stretch, near 601.4 K and 29.7 MPa. It then spends the rest of its bound on regula falsi over a bracket whose far end is past a jump, and it reaches the third stretch at 151.29 MPa, 0.12 K from the answer. No `beyond` is found, so the loop returns false even though `fresh` is almost on the point.

To fix this I add one more attempt: run `traced` from `fresh` with the same kTraceEvaluations budget, before the test that gives up. This reuses the Newton tracing the loop already does from `beyond` and leaves the walk itself unchanged. If that attempt also fails, the loop behaves exactly as it does now. The existing test comment should say how the 400 C failure happened, and the test should add 673.15 K to its start temperatures next to 423.15 and 823.15. With that start it should expect a Newton point at 150 MPa and 623.525 K.